The order list's search treats "%" and "_" as ordinary characters, while the goods and other catalogue searches treat them as wildcards. Users get different results from the same kind of box depending on which window they are in. The order list should behave like the catalogues: the typed text is a case-insensitive pattern where "%" and "_" are wildcards, and a quote is still just a character.

Today likeLiteral escapes backslash, "%" and "_" with a backslash and wraps the text in "%". orderListSql then adds "like ? escape '\'" for the OrderFormNo or OrderFormName filter, so the order list finds text literally. fastfind, which the catalogues use, builds a plain "like ?" and binds "%" + value + "%" inline, so there wildcards work. I want one rule for both. I could keep the escaping and add it to fastfind, but that would take wildcards away from the catalogues. Instead I am replacing likeLiteral with likePattern, which only wraps the text in "%". I am dropping the escape clause from orderListSql, and having TForm7::openMaster and fastfind both bind likePattern. Binding still keeps a quote as a plain character.

The header comments and the TForm11 search comment need rewording to say the text is a pattern, and fastfind's file needs to include the OrderStore header. The store test should pin down the new behaviour. "b'" still matches both AB'1 and ab'2 regardless of case. "a%b" matches all six rows. "A_B" matches A%B, A\B, A_B and AXB. A lone "\" only finds A\B, because without an escape clause the backslash is just a character.